A field in the plan cannot hold soil tests or record biosolid applications made before the plan. Without soil tests, crop yields and P and K needs can only use the plan's default levels. The farm also has no way to ask whether any field has a weak-Bray test. What is wanted: each field keeps its soil tests, at most one per date (year and season), in date order. They should be editable and removable, should feed crop yield and need calculations, and should be copied when the field is cloned. The field should also own a list of historical biosolid applications.

Today a field knows its soils, child fields, crops in the rotation and 200 season-plan slots. Its deleted-object variant holds only soils and fields. There is no member for soil tests and none for biosolid history. Anything that needs P and K levels at a date, such as yield and need calculations, has nothing per field to read. Clone copies soils, crops, season plans, the delete list and child fields, and that is all.

The need is plain. Soil-test levels change what a crop requires, and the farm-level code now wants HasWeakBraySoilTests, which must ask each field. So I am giving the field a vector of unique_ptr to CSoilTest and keeping it in date order. I am storing them in a vector next to m_Soils rather than keying them by date in a map. The rest of the class already works with ordered vectors, and the lookups I need scan by position. GetMostRecentSoilTestInfo reads from the end of the list. GetLastSoilTestData takes the last element. Removed tests go into FieldDeletedObject, which gains a CSoilTest alternative, so the save into the older farm database can drop them just as it drops removed soils.

The edge cases are mostly about what happens when nothing is found. AddSoilTest must refuse a date that is already taken, and "date" means the year plus the exact season text. ChangeSoilTest must be all or nothing, so a refused move to an occupied date leaves the list as it was. When no test exists, GetSoilTests leaves the caller's arrays untouched. GetMostRecentSoilTestInfo then sets found to false and leaves its outputs alone. GetLastSoilTestData sets noTest, and GetLastHarvestDate sets found false when the rotation is empty. GetSoilTestLevelsAtDate falls back to the plan's default P and K levels when there is no earlier test. The estimated flag is left out of the GetSoilTests arrays but kept in GetSoilTestData.

For yields, CalcCropYieldsAndNeeds walks every crop in the rotation and recomputes it. Crops the user defined keep what they were given. CalcCropYieldAndNeedsAtDate combines the soils with the levels in force at the crop's date. CalcYieldAndEffProdClass averages over the soils weighted by their percents. If no soil has a percent, the yield is left unchanged instead of dividing by zero.

The biosolid history is a separate list of CHistBioApp that the field owns. A caller may add to it directly through GetHistBioApps, and ReplaceHistBioApps takes over a whole list, which the editor's cancel path probably needs. Clone has to call both CopySoilTests and CopyHistoricalBiosolidApps so a cloned field carries its tests and history. Those copies must be deep. The includes for SoilTest.h and HistBioApp.h go in the header. The farm-level code is changing alongside this to add biosolids, which is why the history lives here.

Tests should check the following. Adding two tests on the same date fails and leaves one. Tests added out of order come back sorted by date. A refused ChangeSoilTest leaves the list unchanged. GetMostRecentSoilTestInfo picks the latest test at or before the date and reports not found before the first test. The empty-list outputs stay as they were. A cloned field has independent copies of its soil tests and biosolid history. User-defined crops survive CalcCropYieldsAndNeeds with their entered values. Dates across a season boundary need a look against IncrementYearAndSeason so ordering agrees with it.